The test that checks the "starting interface" log line is only written when the `logging` registry value is exactly "1" still looks for corvane.log in the temporary folder. The log is probably kept in the program's cache folder now, so the test must check the real location.

Today the test builds the log path as `std::filesystem::path(platform::GetTempFolder()) / "corvane.log"`. It removes that file, sets the `logging` value to "01", "1 " or "1" (writing nothing for the "" case), and then checks whether the file appears. If the application now writes its log under a cache folder, the file never appears at the old path. The "1" case would then fail. Worse, the three refusal cases would pass whatever the code does, because the test looks in the wrong place.

I will include `platform/cache_folder.h` instead of `platform/folders.h` and take the path from `platform::GetCacheFolder()`. That already returns a filesystem path, so the wrapping conversion goes away. I should probably confirm that nothing else in this test file still needs `folders.h`.

The test should keep pinning exactly what it pins now. The log appears only for the exact value "1", and not for an empty value, a leading zero or a trailing space. It should also clear the file before each case so an earlier run cannot leave a false positive.